Reading an integer setting from a profile currently wraps values that don't fit in an int: "4294967295" comes back as -1, so a big number flips sign. Out-of-range values should instead clamp to the nearest int limit, in both directions.

The integer reader in the profile code accepts decimal text with leading whitespace, an optional sign and trailing junk, and it falls back to the default when there is no key. Overflow is the exception: the test currently pins "4294967295" to -1, which is 32-bit wraparound. A setting that is far too large turns into a small negative number, and a caller could act on it silently. The right result is the nearest end of the int range. I'll parse into a wider accumulator, or detect overflow while accumulating digits, and clamp to INT_MAX or INT_MIN. Once the magnitude passes the limit, I'll stop growing the number so that very long digit strings can't overflow the accumulator.

The test should pin INT_MAX exactly, values just past 2^32 such as "4294967297" (which would wrap to 1), and INT_MIN written as -2147483647 - 1. It also needs a huge negative string with many digits. The existing cases, like "12px", "0x10", "-" and the empty and missing keys, must keep their current results.